The video-stretch option from the system settings has no effect on stage and character drawing. That code reads the engine's own copy of the setting, and nothing fills that copy from the loaded configuration. The configured stretch, including its forced-off state in 8-bit mode, should reach stage and character rendering.

In InitApplication the settings are resolved from g_SystemIni. When the screen is 8 bpp, DD_VideoStretch is forced to 0 before StartDrawing runs. The stage and character drawing, though, read g_bVideoStretch, the engine-side global. As far as I can tell from this function, nothing ever copies the app setting into it. So the engine probably runs on whatever default the global starts with, whatever the user configured.

The fix is to copy DD_VideoStretch into g_bVideoStretch, declared in the engine's stage images header. The copy goes after the 8-bit override, so that a forced zero carries over, and before StartDrawing, so the value is set before any drawing starts. I'd rather copy once at startup than have the engine code include app headers and read g_SystemIni directly. That keeps the engine independent of the app layer, which is also why it has its own copy. A test should check that with an 8-bit screen the engine copy comes out 0, and otherwise matches the ini value.